The Japanese voice reads symbols in dictionary text badly. It names ・, →, ／, ♪, ～ and the like in English and then reads the rest of the clause syllable by syllable. Each symbol should become a pause, a spoken reading, or nothing, so the voice never names one.

Right now JapaneseSpeech gathers the Japanese run, hands it to KanaReading together with the numbers FindNumbers has found, and appends the result. Kana and punctuation pass through as written, so any symbol reaches the voice untouched. My fix is to filter the text after KanaReading, inside flushJapanese, through a symbol reading from a new SymbolReading header. At that point the analyser's readings and our corrections are already done, and ASCII English parts never pass through it. I also need to update the header comment. It should say which punctuation stays, namely the marks the voice reads as a pause.

The new test has to pin down the edge cases. ・, →, …, ‥ and a slash become the comma pause. ％ ＋ ＝ ＆ ℃ get readings. ※ ♪ ★ ☆ ＃ ＊ ＠ drop, although the ＃＊＠ case still leaves a trailing comma. All three wave dashes read as なになに. A long-vowel mark is kept only when it is the first one after kana that it can lengthen. That changes the existing 「ー」 expectation to 「」.